The headless replay tool is gaining a way to check a recording's outcome lines as it plays. Its closing JSON summary, though, does not say how many outcomes it compared. A replay that checked nothing looks the same as one that checked everything. The summary should report this count so that scripts and tests can tell the two apart.

Right now ReplaySummary takes only the frame count. It formats one JSON object with frames, state, score, explosions, standing and fusewalkersLeft, with frames taken from its parameter and the rest pulled from globals and StandingCount(). The count of verified outcome lines lives in the replay driver, not in world state, so the driver has to pass it in. Reading it from a global would tie the dump to playback details. I'm adding a second long parameter, outcomesChecked, and writing it with %ld as a final field. Appending it keeps the order of the existing keys, so consumers that parse by position up to fusewalkersLeft still work.

The line buffer is 256 bytes. One more key with a long value still fits well inside that. Every caller now has to pass the count. The replay main is being rewritten around recordings anyway, and scripted runs that have no recording should probably pass zero. The existing SummaryCountsStandingHeads test needs its expected string updated. It should pin the exact key name, that the field comes last, and that a nonzero value such as 2 passes through unchanged.